When the editor view is attached to a parent handle that does not name a real window, or the open fails part-way for any other reason, the view reports failure but may leave behind whatever the effect managed to set up before it gave up. The host should see a clean refusal: no stray child windows, no running timers, and the editor claim released so that a later attach can succeed. Exception handling around opening and idling should also behave the same way in both places.

Today `attached` claims the editor and calls `effect_.openEditor` inside a try block. If the open returns false, it only calls `releaseEditor` and returns kResultFalse, so anything the effect built before failing (a half-made child window, a registration) stays around. The catch paths call `close()`, which probably does little here because `attached_` is still false at that point, so the exception paths may leak the same leftovers. `idle` has its own separate try/catch that swallows everything.

I want one place that turns exceptions into result codes, and I mean to wrap both the open and the idle body in a shared `NoThrow` helper. For the open, the lambda maps a false return to kResultFalse, and the helper probably maps bad_alloc to kOutOfMemory and anything else to kInternalError, as the current catches do; I still need to check that. Any result other than kResultOk then takes a single cleanup path: `closeEditor` to tear down whatever a half-done open left, then `releaseEditor`, then return that result. I want `closeEditor` directly, not `close()`, because the view-level close depends on `attached_`, and that flag is never set on a failed open. I still need to check that `closeEditor` is harmless when nothing was opened. The idle lambda just returns kResultOk so that it fits the helper's shape.

A test should attach to an id that names no window. It should expect kResultFalse, no children under the parent and no timers. The gesture tests should wait until the End gesture has arrived before settling, not rely on a fixed settle time, so they pin down "exactly one gesture and nothing after it" without racing.